Tests cannot make several Windows calls fail that the application object depends on. These are OLE setup on the main thread, the message loop's message fetch, and the post that wakes the main thread for a worker's hand-over. A failed wake post is also dropped without notice, so the caller cannot react. Every such failure should be reproducible in tests, and callers should be told when the wake does not get through.

Right now TApplication calls OleInitialize, GetMessageW and PostMessageW directly. Other calls in the library already go through the SystemCalls() table so tests can put their own functions in place of the system's, but these three bypass it and Wine cannot fail them on demand. WakeMainThread returns void and throws away PostMessageW's result. A worker whose hand-over post is lost therefore gets no signal, and the hand-over would probably wait forever. I'm adding OleInitialize, GetMessageW and PostMessageW (and more) to TSystemCalls and kReal. Here I route the three calls through SystemCalls() and make WakeMainThread return the post's bool. I keep TranslateMessage and DispatchMessageW direct, because their failures don't change what the program does.

The caller of WakeMainThread, probably in the TThread::Synchronize path, still needs a look. It should turn a false return into a failure the worker can catch, because the worker now catches that and posts WM_CLOSE to the splash itself. The loop keeps its existing "> 0" test, so a GetMessageW that returns -1 or 0 still ends Run. Tests should pin down three things: a failing PostMessageW makes WakeMainThread return false, a GetMessageW returning -1 ends Run without dispatching, and a failing OleInitialize doesn't stop Initialize from creating the wake window.